The selected and detected source format is passed around as a bare integer: 1 for SQLite 2, 2 for SQLite 3, 0 for unknown. Process and output state are plain ints as well. Readers and tests have to remember what these magic numbers mean. The forced-format option uses a different numbering (2 and 3), so those values need translating. I want these states to be named and checked by the compiler, so the values cannot be confused.

Today the file-setting dialog keeps its own constants, kVersionSqlite2 = 1 and kVersionSqlite3 = 2. ForcedChoice maps app.m_nForcedFormat from 3/2 onto those values, and everything else compares against those constants or raw ints. I am replacing the version with a scoped SourceFormat enum (Unknown, Sqlite2, Sqlite3). Because a scoped enum does not convert to int silently, every place that assigns or compares a bare number has to change. That includes m_nVersion on the frame and in LayoutChoice, and m_nSelectedVersion on the app. ForcedChoice can then copy m_nForcedFormat directly, which assumes the forced format itself becomes a SourceFormat. I still need to check the command-line parsing that fills it in.

In the same pass, m_nProcessRunning becomes ProcessState::Running or Idle, and m_nOutputStage becomes OutputStage, with 0 renamed to Browsing. The tests have to switch from comparing against literals to comparing against the enum values. That includes this detection-failed test, which expects Sqlite3 after OnOK. The helper RunScanWorker needs to take a SourceFormat. The tests should still show that an undetected file ends up as Unknown and that detected files keep their format.